Two source files each keep their own private copy of the small helpers that read and write a typed value at a byte pointer. One file has Get/Put, and another has Put/Get written slightly differently. These are identical memcpy helpers duplicated across translation units. Nothing says, in one place, what a record's bytes are assumed to be: machine byte order, possibly unaligned. I want a single shared definition, documented once, that both the record-formatting code and the value-text conversion code use. No behaviour should change.

Today this file defines two anonymous-namespace templates near the top. Get<T> memcpys sizeof(T) bytes from a const uint8_t pointer into a local and returns it. Put memcpys a value into a uint8_t pointer. AppendFloating, AppendValue and CsvRow's per-node switch use Get for every numeric type: int32 for int and bool, then uint32, int16, uint16, int64, uint64, float, double, and int32 for item enums. RecordReader::StoreScalar and WrittenLineScanner::Name use Put to write an enum's int32 value once the name lookup succeeds. The conversion code in another file has its own Put and Get with the same bodies. It uses Put throughout StoreValueText and ConvertFittingText.

The problem is duplication, not a bug. Two copies of a memcpy helper can drift. Neither copy states the contract the readers rely on: record bytes are little-endian like the machine, and they need not be aligned. That is why memcpy is used instead of a reinterpret_cast. The memcpy approach is still right. It is well defined for unaligned pointers, and compilers reduce it to a plain load or store.

My plan is to move one pair into the shared header, next to FormatShortest and the other value helpers that both files already see. The pair needs a comment stating the byte-order and alignment assumption. I'm naming them LoadValue and StoreValue instead of keeping Get and Put. Generic names like those, living in a header, could collide with other helpers or read ambiguously at call sites. The more specific names say what the functions touch.

I considered keeping the local copies and only adding a comment. That leaves the duplication in place. I also considered making one file include the other's private helpers, but they are file-local. The header already declares shared formatting and parsing, so it is the natural home. The header will need <cstring> for std::memcpy. I should check that it includes it rather than relying on includers. This file may still need <cstring> for other reasons, so I'll leave its includes alone unless it clearly doesn't.

Edge cases are about type deduction at the StoreValue call sites. StoreValue deduces T from its argument, as Put did, so the stored width is the argument's type. In StoreScalar and Name the argument is the int32_t second of a name/value pair, so four bytes are written, as before. In the conversion file, the casts to uint16_t, uint32_t and int32_t must stay exactly as they are, or the width written would change. LoadValue is always called with an explicit template argument, as Get was, so reads are unaffected. The kTypeChar paths dereference the pointer directly and stay that way.

Since behaviour should not change, existing tests should pass unchanged. A useful addition is a round-trip test. Store each numeric type at an odd offset in a byte buffer, then load it back, so unaligned access is exercised. It should also check that StoreValue of a uint16_t touches exactly two bytes and leaves the neighbours alone. For the callers, formatting a record with int16, int64, float, double and enum fields to text and to CSV should give identical output before and after. That pins down that every call site kept its type.